Several office source files each carry their own copy of the same small helper that stores an error message into an optional out-parameter. The legacy conversion code also builds the temporary source name twice: once to create the file, and again later to replace it in error text. The duplicated copies can drift apart. The conversion code should use one shared error helper and build the temporary name once, with the same messages users see today.

The legacy converter defines a local setError in its anonymous namespace, which writes text into the QString pointer only when that pointer is non-null. DocxSheets and TemplateFill have identical copies. I am moving all of them onto a single shared helper in app/SeamsErrors.h. For this file that means including the header and deleting the local definition. I still need to confirm that the shared version has the same null check and a signature that works with the existing calls, because every call site here passes the caller's error pointer straight through.

convertLegacyBytes builds "template." plus the lower-cased suffix of the user's file name in two places. The first use names the temporary source file. The second use swaps that temporary name out of the converter's message so the user sees their own file name. If someone edits one expression and not the other, the replacement silently stops matching and the temporary name leaks into the message. So I compute the name once as a local, ownName, and use it for both purposes. Behaviour should not change. A test should check that a failed conversion reports the user's original file name, not "template.xxx", and that a null error pointer still causes no crash.